Running the low (or high) filter with a very large count, up to the largest the count field accepts, can keep the program busy for hours. There is no dependable way to end such a run from the window: the user cannot stop it and carry on. A long wave command should show a progress window after about half a second, and that window's Stop button, or Escape, should end the run cleanly. The old sound, its undo snapshot and the unchanged mark must stay as they were, with no error message and no dialog left open afterwards.

The document layer already lets a watcher ask for a stop. A low filter with Count set to INT32_MAX reports how many passes are done against that total, and it ends when asked. It then keeps the old sound, the undo entry and the unchanged mark, and posts no message. What still needs a check is the window side. The progress window has to appear while the command runs, and both of its ways out must reach that same stop request. Those are the Stop button and Escape. Escape on a QProgressDialog goes through reject, so it probably needs to be treated as a cancel just like the button.

I want a test that drives this the way a user would, not one that plugs a stopping watcher in again. The command runs inside Run and blocks. A QTimer polls QApplication::activeModalWidget every 20 ms and looks for a visible QProgressDialog. The first time it finds one, it either clicks the dialog's QPushButton or sends Escape through QTest::keyClick. A flag records that the window was seen, so the test fails if the run ends without the progress window having shown. The two stop actions go in a small array of std::function so each runs on a fresh window.

The state needs setting up first, so the result says something. Running Reverse first leaves a real undo snapshot to compare against. AsSaved puts the unit in an unchanged state, so IsChanged must stay false. The dialog player opens the filter's properties as TDlgHighLowProps, puts 2147483647 in editCount and presses OK.

After each run the test checks that the window was shown and that the sound pointer is the same one as before. It also checks that the unit is not changed, that the undo slot still holds the same snapshot, and that no message was posted. If a message does appear, its text goes into the failure output. Finally, no modal widget may remain, because a progress window left open would block the next command. The new includes are QProgressDialog, QPushButton, QTest and functional, along with the filter dialog header.